The OPC UA server has three related gaps. First, TCP connections that never send Hello keep their slot indefinitely, so a handful of stray or half-open sockets can lock real clients out. Second, a session dies with its connection: a client that reconnects after a network blip cannot reactivate its session, and its subscriptions are lost. Third, if anonymous login is refused and no user name or password is configured, every login fails with nothing in the service log explaining why. Idle connections should be dropped after a deadline. Sessions should survive reconnection. The misconfiguration should be logged once.

At present a `Channel` is built from the address space, the config and a channel id, and nothing else. It owns its sessions, and its destructor is defaulted, so when a connection goes away every session on it goes too. The security token check accepts either the current `token_id_` or `previous_token_id_` and never looks at time. That means a token is never retired, and neither is a channel that never opens. Nothing tells the server loop when a channel next needs attention. An accepted socket that stays silent therefore holds its slot until the peer closes it.

For idle connections, I want each channel to start a clock on its first contact, in `Start`, and set `open_deadline_ms_` from it. A `NextDueMs` method reports the earliest moment anything on the channel falls due: the open deadline before the channel is open; after that, the token expiry, each session's last request plus its timeout, and each subscription's next publish time or its lifetime deadline. The server loop can then sleep until the nearest due time rather than poll, and close channels that miss their deadlines. Token expiry gets a grace of a quarter of the lifetime, expressed as a 5/4 ratio, for clients that renew late. Once the client uses the current token, the previous one is forgotten. A token id of 0 is never accepted.

For reconnection, sessions move out of sole ownership by one channel into a `SessionRegistry` shared by all channels of a server. If no registry is passed in, the channel makes its own so that existing callers keep working. When a channel is destroyed, it detaches each session that still points at it. Queued publish requests are cleared, because their answers can only be sent on this channel. A session that was never activated is closed and removed from the registry. An activated session stays, so a new channel can pick it up with ActivateSession. I considered keeping sessions per channel and copying them across, but a shared registry with a per-session lock is simpler. It also lets `NextDueMs` check `s->channel != this` to skip sessions that have moved elsewhere.

For the login case, the server should write a single service-log line saying that anonymous login is refused while no user name or password is set. It should appear once, not once per failed attempt.

There are edge cases to handle. A connection beyond the slot limit must be turned away at once rather than queued. A session whose `channel` is already another one must not be touched by the old channel's destructor. Subscriptions with no publish requests waiting should be judged against their lifetime, not their publish interval.

The tests need to pin these down. One fills the 64 slots with silent sockets, checks that one more is closed immediately, then waits for each idle socket to be closed. The test comment says the deadline is 10 s; the wait is 40 s to allow for a loaded machine. After that, an ordinary read must succeed. To detect closure I drain the socket with non-blocking `recv`, treating 0 or a real error as closed and EAGAIN as still open. A second test has the client drop its connection and come back. It asserts `"sameSession":true`, and that a value changed on the gateway side after the signal file appears reaches the client through the restored subscription. A third test starts with no user configured, checks that three kinds of login all fail, and confirms that the log text, read as CP1251, contains the message exactly once.